A parameter file can only set tolerance, colours, region gap, resolution and CompareStyle. There is no way to control two behaviours the comparison now has. The first is that a line redrawn in a clearly different width or line type counts as a change even when colour is ignored, with a percentage and a millimetre tolerance. The second is that a scanned page 2 is aligned onto page 1 before comparing. Users need these settings in the parameter file, named CompareWidth, WidthTolerance, WidthToleranceMm and AlignScans, and written in the default file with explanations. Files saved earlier must still load without warnings and keep the defaults.

Today parseParameters recognises only the older keys. Anything else lands in the unknown-parameter branch and produces a warning that it is ignored. CompareStyle is checked inline as "0" or "1". The Options struct now carries compareWidth, widthTolerancePercent, widthToleranceMm and alignScans, with defaults true, 25, 0.1 and true. Nothing reads them from a file, though, and defaultParameterText does not write them. So a user cannot turn width comparison or scan alignment off, and cannot tune how far apart two widths may be.

I'll add four name branches, matched lowercase like the others. The two switches share one check, so I'll pull it into a small parseSwitch helper that accepts exactly "0" or "1" and sets the bool. CompareStyle keeps its inline form. The percentage goes through parseNumber with a floor of 0 and a new upper bound, kMaxWidthPercent = 1000. The millimetre tolerance reuses kMaxToleranceMm, because it is a distance like Tolerance. A bad value leaves ok false, so the existing error path should report it with the "line N: " prefix, as it does for the other keys. In the default text I'll add comments saying a change counts only when the width differs by more than both tolerances, or the line type differs, and that alignment shifts, turns and scales a scanned page 2.

The tests should add bad inputs to the line-naming test: "CompareWidth = 2", "WidthTolerance = -5" and "AlignScans = on". A second test should load a file with only the old keys. It must produce no warnings and leave compareWidth and alignScans on. Then parsing lowercase and mixed-case new keys should set every field, including 40 and 0.3 for the tolerances.